Handing out several new person numbers can go wrong when a data file made elsewhere already holds a huge PartID, such as the largest 64-bit number. Adding to that highest number overflows before the check runs. The request should be refused cleanly with the usual message, keeping no number as used.

Today `handOut` asks `UsedNumbers::next` twice: once for `*highest` and once for `*highest + count - 1`. The second sum is done in 64-bit before `next` sees it, so a `highest` at or near the 64-bit maximum overflows. That is undefined behaviour. The refusal only comes out right by luck, because the first call already fails. I would rather not patch this in `handOut` with a guard of its own. Instead, `next` should take how many numbers are wanted and do the bound check itself. It compares `qMax(highest, lowest)` against the int maximum minus `count` before adding anything, and it refuses a `count` below 1. The default of 1 keeps the other callers as they are, though each still needs a look.

`handOut` then makes a single call. It computes the last number as `qint64(*first) + count - 1`, which cannot overflow once `next` has accepted the range, and passes that to `keep`. A test on a hand-built MBTI table should pin down several cases. Highest 2147483646 with one person gets 2147483647, while two people are refused. 2147483647 is refused. The 64-bit maximum is refused, both as a number and as text. 1e30 is refused too. On every refusal the error text must match and no PersonNumbers table may exist. On success, HighestUsed must equal first + count − 1.